Several view controllers wire their buttons, gesture recognizers and asynchronous callbacks to themselves in the same hand-written way. Each one copies a weak pointer, locks it, returns if the controller is gone, and otherwise calls a method. In the asset group picker this happens for the Cancel bar button and for both photo-library enumeration callbacks. The repetition is noisy and easy to get wrong, and it hides what each callback actually does. I want these callbacks written briefly and consistently in every screen. A callback must still never keep its controller alive, and must still do nothing once the controller has been destroyed.

Today `setupButtons` builds the Cancel item with a lambda that captures a `std::weak_ptr<PebbleAssetGroupViewController>`, locks it and calls `dismiss()`. `setupGroup` has two similar lambdas. `result` takes `(const media::PhotoAlbumPtr&, bool&)`, returns early when the lock fails, calls `reloadData()` on a null group, and otherwise sets the assets filter and appends to `groups_` when the group has assets or empty groups are shown. `failure` takes a `platform::Error` it never reads and calls `showNotAllowed()`. The lock-and-check guard appears in all three, and the same guard repeats across the nickname, password, asset and image picker controllers.

I plan to replace the guard everywhere with one helper, `platform::bindWeak` from `platform/foundation/Callbacks.h`. It takes a weak pointer and a callable, which can be either a member function pointer or a lambda whose first parameter is the object by reference. I considered a per-class macro and a base-class method, but neither would serve both `BarButtonItem` handlers and library enumeration callbacks, since those have different signatures. A free helper that forwards whatever arguments the caller supplies works for both.

The important edge case is arity. `dismiss` and `showNotAllowed` take no arguments, but the bar button passes a `BarButtonItem&` and the failure path passes a `const platform::Error&`. The helper therefore has to drop trailing arguments the target does not accept. For the `result` lambda it must forward the group and the `bool&` stop flag by reference, not by copy. The lambda can still reach `groups_` because it is defined inside a member function. If the controller has expired, nothing may run, exactly as the early returns do now. I keep the local `weak` in `setupGroup` because it is used twice. I also need to add the include in each file that adopts the helper.

A test should pin down four things. First, a callback bound to an expired object is a silent no-op. Second, a live object gets its method called. Third, extra trailing arguments are ignored when the target takes fewer. Fourth, reference arguments such as the stop flag reach the lambda unchanged, so writes through them are visible to the caller. A quick check that binding does not extend the object's lifetime would also be worth having.